The Marathi, Gujarati, Bengali and Hindi verb modules each carry their own private copies of the same small helpers. These glue strings together, treat a missing or "-" lexicon cell as absent, copy a comma-separated group of forms, and split a multi-word infinitive into its leading words and final verb. The copies have started to drift; Bengali, for example, parses its five-form cells by hand. The Marathi module should rely on the shared behaviour the others use, so a fix lands in one place. Every conjugated form it produces must stay exactly the same.

Right now this Marathi file defines four helpers, three of them private in its anonymous namespace. `group<N>` copies the views from `lex::forms<N>` into owned strings. `cell` maps an index past `c.count` to "-". `cat` concatenates two or three views into a reserved string. `one` returns nullopt for an empty or "-" cell. `from_infinitive` also repeats the split inline: an `rfind(' ')` puts everything up to and including the last space in `head` and the rest in `word`. The Gujarati, Bengali and Hindi modules each have their own near-identical versions, so I'm consolidating them into shared code in the text and lexicon-text layers and converting each language file to it.

For this file, `one` becomes an owned copy of `lex::optional_cell(c)` via `text::own`. I need to confirm that `optional_cell` treats the empty string and "-" as absent, exactly as the current `one` does, or empty cells would start producing empty forms. `five` and the six-form future row go through `lex::owned_forms<N>`, which should keep the "exactly N forms, otherwise none" rule that `group` had. `lexicon::find` reads cells through `c.or_dash(i)` in place of the free `cell` function, so a short row still yields "-" for missing trailing cells.

Every `cat` call becomes `text::join`, which has to accept both two and three pieces. Calls like `attach`, `present` and `perfective` use three, and Hindi's old `cat` took four. The other modules bring it in with `using text::join;`, but I can't do that here. This file already exports its own `join(base, suffix)`, which drops a doubled ा when the base ends in ā and the suffix starts with it. An unqualified `join` would then clash with it, and in the worst case the public `join` would end up recursing into itself. So in this file I write `text::join` out in full everywhere, including inside the public `join`.

The split becomes `auto [head, word] = text::split_head(trimmed);`. The function's parameter is itself called `text`, but lookup of the name before `::` only considers namespaces and types, so `text::split_head` still resolves to the namespace. `head` must keep its trailing space, because every form is built as `head` followed directly by the verb. Hindi's inline version also failed when the word after the last space was empty. Marathi never had that check and doesn't need it: an empty `word` already fails the `word.size() < NE.size()` test, and input that has been trimmed probably can't end in a space anyway.

I'm deliberately not folding the local `join`'s ā-merging rule or `is_vowel_sign` into shared code. Both are Marathi-specific orthography, not plumbing. The other modules' edits follow the same pattern. The shared header also has to declare `split_head`, `join`, `own`, `optional_cell`, `owned_forms` and `Cells::or_dash`.

Tests should pin down behaviour that is identical before and after:
- a single-word infinitive and one with leading words, checking that the leading text and its space are kept in every form;
- a lexicon row shorter than nine cells, with the missing tail falling back to defaults;
- cells that are "-" or empty being treated as absent;
- a future or imperative cell with the wrong number of comma-separated forms being ignored;
- `join` merging ा only when the base is longer than two bytes;
- `attach` on a stem ending in ि with the ेन/ेल rewrite.